On PostgreSQL the dashboard summary still runs three grouping statements over Proceso: one for per-day department totals, one for top unjustified absences and one for top late minutes. That is slow for a year of a large division. SQLite instead counts the days in one pass from the per-year summary table ResumenAnual, but PostgreSQL has no such table. The dashboard should use that summary on PostgreSQL as well whenever the database keeps it. The results must match what the PostgreSQL statements return, including where employees with no department appear within each date.

Today `DashboardQueries::summary` looks only at whether there is a SQLite handle. If there is, `summarySqlite` builds a `DashboardTally` and feeds it. When `DaySummary::exists(sqlite3*)` says the summary table is there, it is fed from `readDaySummary`. Otherwise it is fed from `readProcesoDays`. Every other engine falls through to the three separate statements. `readDaySummary` works on raw sqlite3 calls: it prepares the statement with `prepareBound`, steps it, reads the card and the days as blobs, and checks for `SQLITE_DONE` at the end. None of that can run against PostgreSQL, even though the schema will now create ResumenAnual there too, with VARCHAR(15) and BYTEA columns.

I want the choice to depend on whether the summary exists, not on the engine. `summary` will ask `DaySummary::exists(m_db)`, which now takes a `QSqlDatabase` and checks `pg_tables` on PostgreSQL. If the table is there, or if we are on SQLite, it goes into a renamed `tallied`. That function gets the answer as a `fromSummary` flag, so the existence check does not run twice. PostgreSQL without the summary keeps the three statements. Reading Proceso row by row on the client would lose to hashing on the server, so only SQLite gets `readProcesoDays`.

I could add a second, PostgreSQL-specific reader next to the sqlite3 one. I would rather rewrite `readDaySummary` on `QSqlQuery` through the existing `run` helper, so one path serves both engines. The table is small: a short row per employee and year. That means giving up the raw sqlite3 speed is not worth worrying about here, unlike in `readProcesoDays`, which stays native. The card comes back as a string and is converted to UTF-8 for `tally.employee`. The department is null-checked and becomes an optional. The blob arrives as a `QByteArray` for `DaySummary::decode`. The damaged-summary error message keeps its wording and uses the trimmed card. With `QSqlQuery` the step-error check at the end goes away. A failure during `next()` would probably go unreported, and I still need to check how `run` handles that.

The subtle part is the order of the totals. The tally sorts department slots by `std::optional<int>`, which puts nullopt first. That matches SQLite's ORDER BY, where NULLs sort low. PostgreSQL puts NULLs last in ascending order, so its three-statement path returns employees without a department after the numbered departments within each date. If the tally keeps nulls first on PostgreSQL, the output would flip depending on whether the summary exists. So `DashboardTally` takes a `nullsFirst` flag, set from `!Dialect::of(m_db).isPostgres()`. The comparator sorts by whether a department is present first, in the requested direction, and then by ID.

Several things outside this file have to change with it. The header declarations and comments need updating. The schema must always create the table, through `createStatement(postgres)`. `DaySummary` needs the `QSqlDatabase` overload of `exists` and a PostgreSQL rebuild, so that migration fills ResumenAnual. The migration test currently asserts the row count only on SQLite, and it uses SQLite's `substr` on ProcDay. It should instead gather the distinct card/year pairs on the client using `Dialect::toDate`, so it passes on both engines.

Tests should pin down several things. On PostgreSQL, with a summary present, `summary` must give exactly the same totals and rankings as the three-statement path, including where department-less rows sit within a date. The edge cases are a period that crosses a year boundary, an inverted or invalid period returning empty results, and a corrupt Days blob producing the card-and-year error. On SQLite, the results must stay the same both with and without the summary.